When a script has imported threading, the host's exit step does not end Python's threads the way plain Python does. Its helper thread cannot stop the main thread and waits for it until the time limit. As a result, atexit handlers still see threading.main_thread() as alive, and worker pools are not shut down in the usual order. Exit should behave as it does in plain Python, and the exit code should stay 0 whatever the script leaves behind.

Today finish starts a helper thread with _thread.start_new_thread that calls threading._shutdown. The caller waits on a lock with the time limit, then swaps _shutdown for a no-op and lists the live non-daemon threads if the wait timed out. The flaw is where _shutdown runs. It is meant for the main thread, and from any other thread it cannot complete while the main thread lives. So the helper sits there until the limit, the main thread never counts as stopped, and later atexit handlers see main_thread().is_alive() as True.

I will mirror plain Python instead. On the main thread I first pop and run threading._threading_atexits, which is where concurrent.futures stops its workers. A failing hook goes to sys.excepthook rather than aborting the exit. Then I join every other non-daemon thread against one shared deadline, so the limit covers everything together rather than each join. I call the real _shutdown only if nothing is stuck, so it has nothing left to wait for and just releases the main thread. Off the main thread, I do the joins alone. In every case I still stub _shutdown out for finalisation and return the stuck names. Tests should check that an atexit handler reads is_alive() as False, and that sub-interpreters, a printing daemon thread, a failing handler and a handler that starts a thread all still exit with code 0.